Sorting an outline whose levels are irregular can change which superitem a row belongs to. When a superitem's direct subitems, or the top-level entries, have different levels, sorting may place a deeper entry right after a shallower one, and the deeper entry then reads as that one's subitem. Sorting should reorder rows without ever moving a row, or its own subitems, under a different superitem.

Today the outline sort treats every direct subitem of a superitem, and every entry without a superitem, as one group of siblings and orders the whole group. The current test pins this down: x at level 2, b and a at level 0 and c at level 1 sort to "a b c x". But level alone decides membership, so x after c reads as c's subitem. Likewise "p y w v z" puts z, at level 2, behind v, at level 3, which makes z a subitem of y. Nothing is lost, but the structure changes.

I want only siblings of the same level to change places among themselves. A deeper sibling then never lands behind a shallower one, and each entry keeps its own subitems. The expectations become "x a b c" and "p z y w v". I also add p, z, x, y, b, which should give "p x z b y": the two level-2 rows and the two level-1 rows each sort, and each group stays where it is. The column list's outline sorting probably goes through outline::SortOutline. Its own test should check that Superitem() of each row is the same after sorting, and that collapsed rows stay hidden under their own superitem.